At startup every target's host name is looked up one after another, and nothing shows it. One slow or hanging name holds up the whole program with no progress and no way out. Names should be looked up before targets are built, with visible progress and the option to give up on the slow ones.

Right now each DelayTarget is built with the engine's boost icmp resolver and its host text, so it resolves the name itself during construction. That ties name lookup to building targets, one at a time, on whatever thread builds the manager. There is nothing to report progress on and nothing to cancel. I want resolving done up front by a separate resolver that can work on several names at once and that a progress dialog can watch and cancel. DelayTarget then takes the already resolved address (or none) as a constructor argument and stops needing a resolver. A cancelled or failed name should probably give the target no address rather than an exception. I still need to check how the target reports that state.

In this test fixture that means dropping the resolver_ member and passing the result of the resolver's single-name helper, ResolveFirst(host), in place of the resolver. The timing and scheduling checks should stay as they are. Those tests should pin down that a target built from a given address behaves exactly as before. DelayTimeMgr also has to change: it resolves all targets first, through an optional await callback, before building them. Its callers and the dialog test change with it.